The project-opening fuzz target only accepts a record or the integer conversion error. Arbitrary bytes that hold no section are refused with "not a Clipwright project file", which is a legitimate outcome. The target should accept that message and still fail on any other file error.

Today the target writes the fuzz bytes to a file and calls cw::OpenProject with default PlayerSettings. It catches cw::ConversionError and checks that the message ends with "'' is not a valid integer value". Anything else escapes and counts as a failure. OpenProject also throws cw::FileError, probably when the file parses but has no section. Arbitrary input reaches that path easily, so the fuzzer reports a crash on expected behaviour. The header comment stating the contract is now wrong too.

I add a second catch for cw::FileError that returns 0 early. I do not accept every FileError. I compare the message exactly against "\"%1\" is not a Clipwright project file." with the path filled in. The file always exists and is readable, so any other file error, such as a read failure, still trips FUZZ_CHECK. That keeps the check useful. I update the header comment to list the third outcome. The save-and-reopen round trip after a successful open stays as it is.